A conversion currently reports back as a bare integer result code, and the system error comes back through a pointer slot in the context. Every caller then has to rebuild the output path from the source and format just to say what happened. We want each conversion to hand back one self-contained result: its status, the system error and the output path it used. Then transfer records, reports and the convert command can describe a file without re-deriving details or threading extra state.

Today `TransferFileRecord` keeps an `std::optional<int> convertResult` plus a separate `conversionError`. `ConvertCopy` builds a fresh `ConversionContext` on every call and passes `&record.conversionError` as the out-slot. `IsConversionFailure` compares the int against `kConverted`, `kKindNotConvertible` and `kOverwriteDeclined`. Each reporter also has to carry the format through, because `DescribeConversion` recomputes the output via `OutputPathFor`. The convert command has the same problem: it shares one `systemError` variable across the whole batch. The cause is that the outcome is split across a return value and a side channel.

I'll have the conversion return a `ConversionOutcome` holding a status enum, `systemError` and `outputPath`. The record will store it in one optional field, and `IsConversionFailure` will take the outcome and compare its status against the same three non-failure states. Once the context no longer holds an out-pointer, it can live as a member, `m_conversionContext`. That member has to be declared after `m_env` and `m_settings`, since its constructor reads them. `ReportRecord` and `ReportResult` then drop their format parameter. The keptOutput check must test for OverwriteDeclined through the optional. Tests should pin down the failure classification for each status and the wording for an existing output and for an uncreatable output, including the EIO fallback when `systemError` is 0.